Several window test files each carry their own copy of the helpers that find a named child control and click it, and the copies have already drifted: some click check boxes on the box, others at the centre. One shared set of helpers should replace them so the tests behave consistently and stay easy to maintain.

Today this test file defines its own `control<W>` template inside an anonymous namespace. It looks up a child by object name with `findChild` and calls `qFatal("no control %s")` when the lookup fails. It also defines `click`, which mouse-clicks a widget's centre with `QTest::mouseClick`. Other window tests hold the same code. In two of them, `click` special-cases `TsuiCheckBox` and clicks at `QPoint(8, height/2)` so the box itself is hit. Copies like these diverge quietly, and that is already happening. I'll move both helpers into one shared test header and pull them in with using-declarations. That way every call site such as `control<TsuiSpinEdit>(window, "suiSpinEdit_Sec")` keeps compiling unchanged, and I don't have to qualify each call.

The shared `click` should probably be the check-box-aware variant, since some tests rely on it. For this file, behaviour stays the same only if none of the controls it clicks is a `TsuiCheckBox`, so I need to check those names. The anonymous namespace stays because `clipOf` and `type` still live there. The existing tests should pass unmodified. The main thing to pin down is that a missing control name still aborts loudly instead of returning null.